A sample collection made by "init" has invented sets, factions and cards, but none of its cards has a picture. The new picture column in the card list therefore has nothing to show until a user sets up pictures by hand. The sample should come with its own invented pictures, stored beside the collection and referred to by relative path, so the picture column and editor can be tried out at once. A pictures folder that already sits in the target directory belongs to the user and must not be written into or changed. In that case the sample cards simply have no pictures.

Right now CollectionInitializer::create builds the database and the workgroup file in a staging directory and then moves each of them into place. With sampleCards above zero it calls SampleCollection::fill, and nothing puts rows in Card_Picture that point to real files. The sample tests expect every card except each ninth to name its own file under "pictures/sample-", with the right image size. The remaining cards are expected to read "N/A", and no picture is shared, since the "+1" in the distinct count is the "N/A" value itself. I plan to leave the generation and assignment of pictures to SamplePictures and have the initializer decide only whether to use it and where the files go.

I'll stage the pictures the same way as the other files: write them into a staging "pictures" folder and move that folder into place with moveInto just before the workgroup and the database. I could instead write straight into the target folder, but a failure part way through would then leave stray files in the user's directory. Whether pictures are used is settled before the database is built. The sample must be requested, and nothing may already exist at the target pictures path. I also check isSymLink, because QFileInfo::exists follows links and a dangling link would otherwise look absent. If a folder is already there I skip pictures entirely, so every card keeps "N/A". The test that pre-creates an empty "pictures" folder checks this.

The number of pictures is capped at SamplePictures::defaultCount. Card names are used as picture titles only when there are no more cards than pictures, because once pictures are reused a name would mislabel the other cards that share the picture. The assignment runs inside the open Database scope, so it is part of the database that gets moved. The tests should cover the counts, the paths, the image size, and that an existing pictures folder is left empty.